Two path issues on the platform side need fixing. First, asking for a file under the application directory takes the name as given, so a name with "..", a drive letter or a leading slash or backslash can point somewhere other than the application directory. Every name should resolve inside that directory, or give no file at all. Second, the login-start entry writes the program path into its Exec= line as it is. A path with a blank, a quote or a dollar sign breaks the entry, and a newline adds lines to it. The path should be quoted properly, and control characters should be refused.

As far as I can tell, AppPaths::file joins the relative name to the application directory and cleans the result, with no check on where it ends up. The existing rows only cover names such as "img/skb.gif" and "hd.code", which stay inside anyway. On the desktop side, the start entry is probably built by pasting the program path straight into Exec=. That works for "/opt/tandrivox/tandrivox" but not for a home directory with a blank in it. It also lets a path carrying "\nHidden=true" add its own key.

For file lookup I treat backslashes as separators and drop leading roots, so "/etc/passwd" becomes "/app/etc/passwd" and a UNC-style name becomes "/app/server/share/x". I then resolve "." and ".." one segment at a time and keep the first rule. Climbing above the root is a miss that returns an empty string; it is not clamped to the root. That covers "../x", "a/../../x", "/../x", a bare "..", and the backslash form that reaches the settings file. A drive-qualified name is also a miss. Remapping it under the directory would mean guessing what the caller meant, and an empty answer is easier for callers to test for. A ".." that stays inside is legal, so "txt/./ver/../param.txt" gives "/app/txt/param.txt".

For Exec=, the desktop-entry format has two layers of escaping. Inside the quoted argument, `"`, backtick, `$` and backslash each take a backslash. The string-level escaping of the file then doubles every backslash, and a literal % has to be written as %%. So `a"b` ends up as `a\\"b` on disk and a single backslash becomes four. I quote the whole path as one argument rather than escaping blanks alone, because quoting handles the other reserved characters too. Control characters (newline, CR, 0x01, DEL) have no sensible encoding here, so setAutostart throws std::runtime_error and leaves no entry behind. Rejecting them is clearer than silently stripping them. To test all this without touching the real autostart folder, SystemDesktop needs to take a base directory and report its entry file. The callers that construct it may need a look.

The tests should pin down the exact Exec line for a plain path, a path with a blank and Hangul, and a path with reserved characters. They should also check that the entry always has exactly five newlines, that turning autostart off clears it, and that each control-character path throws while autostart() stays false.